The main window's joined-channel list has three columns, "채널이름", "인원수" and "토픽", but only the channel name is ever filled in. The member count and topic columns stay blank. They should show each channel's current member count and its last-known topic, so users can see at a glance how busy each channel is and what it is about.

Today the model keeps a plain std::vector<std::string> of names. data() returns the name for column 0 and an empty QString for every other column, so the header promises two columns that are always empty. I'll turn each row into a small record holding the name, a member count defaulting to 0 and the topic bytes, and keep at() returning the name so existing callers don't change. I'll add one setter for the count and topic that returns early on an out-of-range row. It emits dataChanged over columns 1–2 only, and only when something actually differs, so repeated updates don't make views repaint. findPrefix/findExact must match against the name field.

Display needs care. A count of 0 means unknown and shows empty. The topic may be CP949 or UTF-8, so it goes through DisplayEncoding. Control characters below 0x20 are stripped so colour codes and line breaks don't break the single-line cell. Whoever learns counts and topics still needs to call the setter; that wiring needs a look. Tests should pin the no-op when values are unchanged, the invalid-row guard, the empty cell for 0 members, and a topic containing control codes coming out clean.